Objects we store have no Content-Type, so browsers and CDNs get a generic binary type instead of the image, video or audio that was uploaded. Content given as an address is also downloaded in full before anything goes to the store, and the single 60-second limit on that download cuts off large but healthy transfers. I want each stored object to carry a proper media type: the type the server answered with, or else one taken from the key's extension. I also want a way to turn this off. Fetched bodies should stream to the store, and the download should fail on a stall rather than on total time.

Today the fake store used by these tests records each put as a name, bucket, key and body, matching a put_object that takes only those three things. Nothing about the object's type reaches the store. The test helper Manager builds a Brastow from an environment value alone, with default fetch limits. The constructor test pins those limits as a 60-second timeout and a 200 MiB body cap, read through fetch_limits(). Fetched content goes through fetch_content, which hands back the whole body, and only then is it stored. So a large file sits fully in memory, and its type is lost either way.

The store interface has to carry attributes alongside the body, starting with a content type. The manager also needs a place to hold settings beyond fetch limits, so its constructors take an options value. It holds the fetch limits plus a flag for storing a content type, on by default. The limits change shape too: a 30-second stall limit, an overall cap of one hour, and the same 200 MiB. For text or bytes, the type comes from the key's extension. For fetched content, it comes from the answer's Content-Type, falling back to the extension. A key with no known extension gets no type at all. I prefer that over inventing a default, because S3 already serves such objects as binary/octet-stream. I considered sniffing the bytes, but the key is what callers control, and it is already the thing we address by.

To stream, the store gains an object writer that is opened once the fetch knows its content type. The fetch feeds bytes into the writer, and the write counts only when commit is reached. A failed or oversized fetch therefore leaves nothing behind, just as it does now when the exception escapes before the put. The store's default writer can simply collect the pieces and do one put on commit. Only the real S3 client needs true multipart, and its threshold and part size default to 16 MiB.

In this test file, the recorded call needs a content_type field, the fake's put_object override takes the attributes, and delete records an empty type. Manager forwards an options value. Every existing expectation needs the new field. "x/1.png" now stores as image/png, while plain keys like "k" and "a.png"-less keys store with an empty type. The constructor test stops reading fetch_limits and moves to a defaults test. That test reads options(), and through s3_client() checks that a client built without a region uses ap-south-1 with an empty endpoint and a regional object address.

The edge cases for the extension lookup deserve a table test. Matching is case-insensitive (.JPG, .Jpg, .MOV). Only the last extension counts, so a .tar.gz key gives gzip. A dot inside a directory name with no extension on the file gives nothing, and so does a trailing slash. A lone trailing dot, an empty key, an unknown or over-long extension, and a non-ASCII extension also give nothing. A key that is only ".png" still counts as png. I should also cover upload and update with the flag on and off, and confirm a key without an extension stays untyped.

Finally, the default writer needs its own test. Pieces written before commit, including an embedded NUL byte, must not reach the store until commit. Commit must produce exactly one put with the joined bytes and the given type. A writer dropped without commit must store nothing.